The printer tool's main window cannot really be used from the keyboard or with a screen reader. The printer table has no accessible name. Tab gets stuck moving between cells instead of leaving the table. Arrow keys move cell by cell rather than printer by printer. A printer's details can only be opened with a mouse double click. Windows opened from the tray menu or the table (the main window, settings, printer details) may appear without taking keyboard focus. The table should act as one row per printer for keyboard and assistive-technology users, and opened windows should take focus.

Today InitDeviceTable fills the device table with header labels and sizes its rows, but leaves everything else at the defaults. The table has no accessible name, so a screen reader announces an anonymous table. Selection works per cell. Tab key navigation is on, so Tab walks through every cell and never reaches the next control. InitDetails opens the details only through cellDoubleClicked, which nothing on the keyboard can trigger. SlotTrayActionShow calls showNormal only, SlotTrayActionSetting calls show only, and ShowPrinterDetails calls show only. On most desktops a window shown that way need not become active, so keyboard focus stays wherever it was.

For the table I want it to behave like a list of printers. I'll give it the accessible name "打印机列表" through tr, the same way the header labels are handled. I'll select whole rows and only one at a time, and turn tab key navigation off so Tab leaves the widget. For opening details I'll switch from cellDoubleClicked to QAbstractItemView::activated. That one signal covers double click, Enter/Return on the current index and single-click activation on platforms configured that way. I prefer it to adding a key handler or an extra QShortcut, because the view already decides what "activate" means per platform. The context-menu path stays as it is.

Screen readers also need each row described meaningfully, not just as four loose cells. I plan a small ToolAccess helper in its own header. Its InstallRoles, called at the top of the constructor before setupUi, sets up whatever accessibility hooks the application needs. Its UpdateRowHeader(table, row) refreshes a row's header text from the cells. That has to be called wherever row content changes: in SlotUpdatePrinterList after the four items are created, and in SlotUpdatePrinterStatus after the status cell is set. I still need to check whether the toner column, painted by TonerBarDelegate, changes anywhere else. If it does, that spot needs the call too.

For focus, each place that shows a window will also call raise and activateWindow. In SlotTrayActionShow I'll put these inside the existing !isActiveWindow() check, which now needs braces, so an already active window is left alone. The settings window and the printer details window always get both calls. On some window managers activateWindow is only a request, so focus stealing prevention may still refuse it. That is acceptable; the calls express the intent.

Edge cases to watch. activated delivers a QModelIndex, and I use only index.row(), which matches what the old lambda passed. Row-wide selection must not break the right-click menu, which uses rowAt. If the list is rebuilt while a row is current, the single selection should end up on a valid row. UpdateRowHeader has to tolerate rows whose items are not yet set. In SlotUpdatePrinterStatus the index is used as a row number, so it must be in range for the table.

A test should check the table's accessible name and its row selection settings. It should check that Tab moves focus out of the table. It should check that Enter on a current row opens a PrinterDetails for that row, as a double click still does. It should check that row headers reflect the status text after SlotUpdatePrinterStatus runs. Where the platform allows, it should also check that the settings and details windows become the active window when opened.